Several functions in this part of the volume engine, among them ClusterMinimum, DefaultCluster, SectorOfVolume, CheckFsSize and RoomFor, are laid out differently from the rest of the project. Early returns, continues and loop bodies sit on the same line as their condition, and nested conditional expressions are hand-aligned. This makes the code harder to scan, and later edits produce noisy diffs when someone reformats by accident. I want these functions, and the matching spots in neighbouring sources and tests, to follow the project's formatting style. Behaviour must not change at all.

Right now the bodies of many guards sit on the same line as the condition. Examples are the FAT and FAT32 returns in ClusterMinimum, the `c <= 0` return and the doubling loop in DefaultCluster, the three early returns in CheckFsSize, and the busy-entry and too-small `continue` statements in RoomFor. DefaultCluster also hand-aligns its nested ternary under the `=`. None of this is wrong, but it doesn't match the layout the formatter produces. Each time someone touches these files, whitespace churn gets mixed in with real edits.

I'll apply the formatter's layout rather than invent a personal one. That makes the result reproducible, and it leaves nothing to argue about. The changes are mechanical. Each controlled statement moves onto its own indented line. Trailing comments stay attached to the statement they describe, so "fewer is FAT12" and "fewer is FAT16" move with their returns. The nested ternary in DefaultCluster is re-indented, but its grouping stays exactly the same: NTFS first, then FAT32, otherwise FAT16. I'll check that carefully, since a misplaced line break there is the only spot where a layout edit could look like a logic edit. Braces are not added. The statements stay brace-free single statements, so control flow is unchanged.

The same treatment belongs in the nearby sources that share these helpers. That means CreateMulti and GrowVolume, where a long `&&` chain should break before the operator, and CreateSimpleVolume, ResizePartition and Format. In the test source, the trailing comments on kThreeTb and kMbrReach and the continuation of the kDynamicMbr string literal need the formatter's alignment. The concatenated literal must keep the same pieces in the same order, so the test fixture text is unchanged. Some short one-line guards in those files keep their one-line form, and I won't hand-edit them to look consistent.

There is no new behaviour to test. What matters is that the existing tests still pass untouched. This matters most for the tests on the dynamic-MBR fixture and for the size-limit, cluster and room checks, since those exercise every function being re-laid-out. A build with warnings enabled also helps confirm that no statement became detached from its condition.